Exporting the declarant list fills the result buffer one value at a time from the recordset. A list of thousands of rows pays for a separate copy of every value. The export should hand over the rows without that copy, with the same buffer contents and shape.

Today dameResultadoExportar opens the search recordset and sizes the buffer with Lista(16, filas). It then walks every row and copies r.Fields(columna) into vBufferResultado(columna, fila) for columns 0 to 16. The recordset now stores its rows flat, one row after another with one value per field. A 17-column row in that layout is exactly the column-fastest order a 17 by filas two-dimensional Variant uses. So I can take the values with TomarValores, which moves them out and closes the set, and wrap them in the new Variant::Array2 overload with bounds 0..16 and 0..filas-1.

Both bounds need guarding. With zero rows, filas-1 would be -1, so I keep the old path for that case. I also check FieldCount() == 17, because a query with another column count would not match the layout. In that case Array2 would throw a subscript error rather than silently misplace values. I'm choosing the fast path over reserving or tuning the loop because the loop's per-value copy is the cost itself. A test should check that the element order comes out first-index fastest and that a wrong element count is rejected.